The forum does not track which messages each user has already read. Walks over folders (counting new messages, marking a folder read) cannot tell whether a discussion holds anything new for a user without opening every discussion. Guests need a cut-off date for what counts as new. The moderation queue needs a count of its own. Dates stored and compared should all come from one clock that tests can set, so that expiration and cut-offs can be tested at a chosen date or hour.

Today the internal header gives each file record a reference count and a lazily built access list, and the root record holds user state and the roll-forward log. Nothing records read marks. There is also no per-discussion table of messages, so answering "is there something new here" means reading the discussion each time. ForumNow is an inline wrapper over LgDbTdNow, so every date comes straight from the system clock and a test cannot move it.

I want to keep the pattern the header already uses for acc. A shared_ptr on the file record, msgCache, is built on first need and released with the handle. On the root I add readState for the guests' cut-off and modState for the moderation count, both made on first use. I only forward-declare their types here, since they belong to ForumRead.cc and ForumModerated.cc. For walks that should not open each discussion, I declare record-level helpers: ForumDiscussionPositions (one past the last position used), ForumRecHasNew and ForumRecMarkRead. The inline ForumNow goes away because the public header now declares ForumNow next to a settable clock (ForumSetClock, ForumSecondsNow), and a second definition here would clash.

Other places have to follow. Setting a user's highwater must tell the read caches to look again through ForumUsersChanged. Clearing the callbacks must also clear the moderation callbacks. The sysop flags gain ObjectionablePhone. Tests should check that a freshly posted message shows as new and stops being new after ForumRecMarkRead. They should check that a guest's cut-off follows an injected clock, and that passing null to ForumSetClock restores the system time.